The case-folding helper is copied in many places. The setup-answers reader has its own file-local Upper, another file defines a shared Upper, and the source scanner and the pack command each have their own Folded. The main setup form also upper-cases the launch command inline. Each copy does the same byte-wise toupper, but each one has to be kept in step with the others by hand. I want one case-insensitive upper-casing routine used everywhere, so that answer-file keys, directory keys, file names and launch paths are all compared under the same rule.

In the answers reader, a file-local Upper in the anonymous namespace folds keys and values before comparison. It is used for the LICENCE/LICENSE, INSTALLTYPE and FINISH values, for YesNo, and for the per-file overwrite lookup in OverwriteAnswer. It maps every char through std::toupper on unsigned char. Other units have their own copies. There is a namespace-level Upper next to ResolveDirectoryKey, Folded in the scanner and in the pack CLI, and a hand-rolled loop in ReadInstallConfig. They all behave the same today, but the redundancy invites drift. The tovin namespace also holds a public Upper as well as this file's local one, which is easy to confuse.

I'll move the routine into the platform layer under plat, in a text header, and have every caller use plat::UpperCase. In this file I include platform/text.h and bring the name in with a using-declaration inside the anonymous namespace, so the call sites stay short. I could instead keep the shared tovin::Upper and point everyone at it. But folding is a platform text concern, and placing it beside the other plat helpers gives the scanner and the CLI one obvious home without pulling in installer code. The public Upper next to ResolveDirectoryKey goes away. The Folded helpers, the inline loop, and every remaining Upper caller switch over, including the shortcuts folder list, the run logic and the directory-key test. Any declaration of Upper in a header needs a look so nothing still refers to it.

Behaviour must not change. The new function has to keep the unsigned-char cast, so high-bit bytes in file names don't hit undefined behaviour, and it must take its argument by value or by const reference so that it works on temporaries such as substr results. A small test should pin it down: mixed-case ASCII goes to upper case, non-letters and bytes above 127 pass through unchanged, and the empty string stays empty. The existing answers and directory-key tests should keep passing as they are.